The invoice screenshots ("invoices", "invoices-small" and "invoices-confirm") show the invoices module on its own, with no application chrome around it. The other modules' screens and the real app show modules inside the main window, so these shots misrepresent what users see. They also can't reveal layout problems that appear only when the module sits inside the main window, most importantly at the smallest window size. The invoice screens should render the full main window with every module turned on and invoicing selected, with the sample draft invoice still open for editing.

Today the invoice screens are built by a helper that loads the sample studio data, takes contact 4 and creates a draft invoice. It then rewrites the stored invoice to have a long client name, several line items, a tax rate and notes, and returns a bare InvoicesView with that draft selected. A thin wrapper hands this view to the "invoices" and "invoices-small" registrations. The confirmation screen resizes and shows the same bare view, triggers requestSend on the inspector, grabs the view and paints the message box over a darkened copy of it. So none of these pictures ever contain the main window.

I want a single function that returns the whole window, and I'll register it directly for both invoice sizes, which also removes the wrapper. Inside the same profile update I'll enable every selectable module via Modules::selectable(), so the sidebar or navigation shows the full set rather than whatever the sample profile happens to have. Before building the window I'll call setSelected(Module::invoicing) so MainView opens on invoices. For selecting the draft I could add an accessor to MainView, but looking up the child InvoicesView with findChild keeps this screen code self-contained and leaves MainView alone. I still need to confirm that MainView creates its module views eagerly in the constructor. If it creates them lazily, findChild returns null and no draft gets selected, so in the normal screen path I'll guard the call with an if.

The confirmation screen then builds on the window. It resizes and shows the window, finds the InvoicesView for its inspector, and grabs the window rather than the view, so the dimmed backdrop is the real app. The hide and reparenting onto the label switch to the window as well, so it is still owned and cleaned up with the label. This path dereferences the view without a check. That is acceptable only if the view reliably exists once the window is shown, which is the same assumption to verify. A dereference there would crash instead of quietly producing a wrong picture, which at least makes the failure visible.

A small detail: the draft is only read after creation (for its id), so it can be const. I'll also fix the wording of the confirmation comment to "where the window manager shows it". The dialog is still painted centred horizontally at a fixed top offset of 80. I'm not changing that; only the backdrop changes.

The registrations need checking. "invoices-small" stays at 1100×700, and it now tests the whole window at that size, which is the point. A check should confirm three things: that all three invoice screens render the main window with invoicing selected and the long-named draft open in the inspector; that the small size doesn't clip the inspector; and that the confirmation overlay still appears over the dimmed window.